Restamping handheld times in the mail records gets slow when a run carries many mails. Every 315-byte record is checked against every mail whose attachments arrived after the answer. The cost grows with records times noted mails. The results must not change: the same times are replaced, the notes are applied in the order they were taken, and no other record is touched.

RestampMailTimes walks the bytes one 315-byte record at a time. For each record it reads the entry ID from the first 39 bytes and then scans all of MailTimesAfterAttachments(), skipping every note whose ID differs. For a matching note, it replaces the FILETIME at offset 307 when that time equals the note's answered time. So the work is records × notes, even though only a few records have any note. I want to group the notes by entry ID once, into an unordered_map from ID to a vector of pointers into the note list. Each record then does one look-up. Records with no notes are skipped at once.

The order within an ID matters. Notes for the same ID are chained: a later note's answered time can be an earlier note's after time, so they have to run in push order. Appending while iterating the list keeps that order. Pointers stay valid because nothing changes the list during the call. A test should fill many unrelated records and give one ID two chained notes. It should also have one record whose time differs from the answered time and so stays unchanged. The test should check that only the noted records change.